Live runs are held only in the memory of the server that started them. When several servers share one PostgreSQL database, a run's next batch or a watcher's request can land on a different server, which knows nothing about the run. The per-address limit on runs being played also counts only one server's runs. Live runs should work no matter which server answers: any server should take a run's next batch, show it to watchers, and end and queue quiet runs once. A single SQLite server should keep working as it does today.

Today the store interface is only about submissions and entries. `LiveRuns` keeps its runs in a map guarded by a mutex, hands out ids from `next_id_`, and counts the runs an address is playing by walking that map. That is correct for a single server. With a shared database, though, each server has its own map, so ids can collide, a batch sent to the wrong server is lost, and one address can get past `runs_per_address` by spreading its runs over several servers.

I want the store to say whether it can hold live runs for all servers. I'll add a `LiveStore` interface and give `Store` a virtual `live()` that returns nullptr by default. SQLite keeps that default, since it is one server. Postgres inherits both interfaces and returns itself. `LiveRuns` then takes that pointer and falls back to its map when it is null. I prefer this to making every store implement live runs, because SQLite has nothing to share and the in-memory path already works there. The record carries everything a server needs to rebuild a run: token hash, opening, program, address, name, the start and last-batch times, through, have, the live mark, ended, and the submission. Times go in as wall-clock milliseconds because the steady clock means nothing across servers.

The hard case is two servers taking batches for the same run at once. `live_append` is compare-and-set on `have_before`, and it refuses runs that have ended, so the server that writes second gets false and writes nothing. `live_end_quiet` has to hand each run to exactly one caller, or a run gets queued twice. `live_forget` removes only runs that are ended and queued. Tests should pin down these points: a stale append is refused, ending a quiet run happens once, and the address count is shared across servers.